The screen-layout test that checks every text of every screen is seen whole never looks at the song loading screen. The guitar song and the vocals song are each started from the musician select and checked a few seconds into play, but the loading screen shown between them, with its tip text, passes unchecked. A tip that overflows or gets clipped there would go unnoticed. The sheet should also cover the loading screen before each of the two songs, as a player sees it when first picking a song that is not yet in memory.

Today `PlayingSong` starts quick play, opens the musician select, sends the instrument command and the easy-difficulty command, and then runs until the `GameScene` with the given scene id appears. It waits up to 400 ticks more for the game to reach `kPlaying` and looks at it. The loading scene (`kLoading`) comes between the difficulty pick and the song, but nothing stops there to look at it. The "song" and "vocals" entries near the end of the screen list both go through this path, so neither gets a picture of its loading screen.

The obvious approach is to run until the loading scene is active, the way `RunUntilActive` or `RunUntilScreen` are used elsewhere, and then look. That probably fails here. The loading screen becomes fully shown, prepares the song and moves on within a single tick, so by the time `Tick()` returns the state may already be past it. Polling between ticks would miss the moment. What I need is to catch the transition as it happens. `GLRoadWorld` has an `OnStateChange(scene, from, to)` hook, so I'll override it, call the base first, and when the scene is `kLoading` and `to` is `BaseScene::kActiveState`, look at it right there under a pending name.

A `loadingName` member holds that pending name. It is non-empty while a look is awaited, and clearing it marks the look as done. I clear it before calling `Look` so a re-entrant state change can't fire twice, and any other loading screen passing through while nothing is awaited gets ignored. The driver ticks up to 3000 times until the name is empty and fails if it never empties. That bound matches the 3000 already used for `RunUntilScreen`.

There's a subtlety. Earlier screens in the sheet probably leave the song already loaded, and then the loading screen may skip its work or look different from what a player first sees. So I release all songs via `SongManager::Get()->ReleaseAllSongs()` right after `StartQuickPlay()`. That way the loading screen appears as it does when a player first picks a song. Whether release is cheap and harmless mid-test still needs a look, but it sits before the menu opens, which seems the safest point.

I'll split the work into `LoadingSong(instrumentCommand, name)`, which covers everything through the looked-at loading screen, and `SongPlaying(sceneId)`, which keeps the existing run-until-game-and-wait logic. `PlayingSong` then takes the loading name and joins the two. The callers pass "song-loading" and "vocals-loading", and the vocals entry still pops to the main menu first. The comment on the help-page loop says "the two songs that end the sheet". The loop still inserts at `end() - 2`, so the count itself is unchanged. I'll loosen the wording, since each song entry now also yields a loading screen.

The test should now fail if either loading screen never reaches the active state before the song. It should produce a look named for each loading screen with its tip measured whole, and it should keep checking both songs a few seconds into play as before.